On the Source Setup and Seam Removal pages, the numeric fields get their commit and step behaviour only from the main window, by way of a commit-field hook. Each page should own that behaviour for its own fields, so the pages work and can be tested alone.

Today the edits and spin arrows on these pages are bare widgets made by AddNumericRow. Committing a value goes back to the main window through UnitOperationHooks::commitField. The seam gain reset is the one in-page caller: it sets all eight gains to 128 and then commits gain 1. So the pages depend on the main window for something that is about their own fields. I plan to give each page a NumericFields object and attach its field families to it. Source Setup gets the position, phase, contrast and brightness families. Seam Removal gets SeamGain. I'll expose this as fields(). The page then wires the NumericFieldHooks back to its own state: link established, the selected channel, refilling the page, and for Source Setup the H and V position window and the H position out-of-bounds message. commitField is then no longer needed, so I can drop it from UnitOperationHooks.

On Source Setup I'll do the attaching in a separate attachFields() that the constructor calls after build(). The fields must already exist by name before they can be attached. Callers that set commitField, probably in the main window, still need a look. A test should check that the seam reset sends all eight gains through a single commit of gain 1. It should also check that an H position outside the window produces the page's bounds message.